The chain's parameter set is tied to the JUCE parameter tree. ChainParameters takes an AudioProcessorValueTreeState and looks up each raw value itself, so its header pulls in the whole audio-processors module. The chain code therefore cannot be built or exercised without a full processor and its tree. I want the chain to know only which parameter ids it reads. Whoever owns the parameters should supply the raw atomic for each id. The render-thread behaviour must not change: each value is still looked up once, by the same ids, and a block only loads atomics.

Right now the ChainParameters constructor takes a juce::AudioProcessorValueTreeState and, through a file-local helper, calls getRawParameterValue for each of its ids. The helper asserts the pointer is non-null and binds a std::atomic<float> reference member. The ids run from "mode" and "engage" through "fxFutzSection". This is why the header includes juce_audio_processors. It is part of a wider untangling: the channel strip is also losing its back-reference to QuentaAudioProcessor and will be handed the stages, the parameters, the rack slots, the meters and the engage fade directly.

I'll have the constructor take a callable that maps an id to a std::atomic<float>&. The alias is a std::function, declared in the struct, which lets the header include only <atomic> and <functional>. The processor keeps the tree-specific part in a static helper. That helper returns a lambda that captures the tree by reference, calls getRawParameterValue, asserts on nullptr and dereferences, so the null check behaves as before. I could template the constructor on the lookup or have it take an interface, but a template would move the initialiser list into the header. The std::function cost only applies during construction, never on the render thread. The lambda holds a reference to the tree, so it must be used while the tree is alive. The member `chainParameters { rawParameterValues (parameters) }` consumes it right away, but `parameters` still has to be declared before it, and I need to check that.

A test should build ChainParameters from a plain map of atomics, without JUCE. It should confirm that every member refers to the atomic supplied for its id and that each id is requested.